The HTML tokenizer recognises `<!DOCTYPE ...>` but throws its contents away, so handlers never learn a doctype was present or what it said. Consumers need the doctype text reported to the handler, in document order relative to surrounding text, with a sensible size limit.

Right now the Doctype state just memchr's for '>' and skips: if no '>' is found it consumes the rest of the chunk and stays in Doctype, otherwise it jumps past the '>' and returns to Data. Nothing is recorded or reported. To report it, I need a member buffer `doctype_` that accumulates the bytes between the `<!DOCTYPE` prefix and '>' across chunk boundaries, since `run` can be called repeatedly with partial input. I clear it on entry (where the seven-character prefix is skipped) and after emitting.

I cap accumulation at a MaxDoctype constant so a huge or unterminated doctype can't grow memory without bound; bytes past the cap are dropped but still consumed, and the min() keeps the append within the remaining room. On '>' I call flushText() before handler_.doctype so pending text stays ordered ahead of it. The handler interface needs a doctype method and the class needs the buffer and constant. Tests should cover a doctype split across chunks, one longer than the cap (truncated, parsing resumes after '>'), and text ordering. Behaviour at end of input with no '>' probably still needs a look.